The calibration test for a voltage reading only checks that panel 2 contains a comma somewhere. A reading shown with the wrong number of decimal places would still pass. The test should require the exact displayed format: a comma, four decimal digits, then " V" at the end.

In CalibrationLogicTest, AReadingSelectsItsInputThenPollsCyclically waits until logic.controls().panel2 ends with " V". It then only asserts that the text contains a ',' character. That check is weak. A value with one, two or six fractional digits would satisfy it, and so would a stray comma anywhere in the string. The intent is to pin down the German-locale, fixed-precision display of the voltage, so the assertion should say that directly.

I'll tighten it to a QRegularExpression of a comma, then exactly four digits, then " V" anchored at the end. QString::contains accepts a regular expression, so this only needs the QRegularExpression include. Anchoring with $ stops trailing junk from matching. Requiring \d{4} fixes the precision, which I take to be the panel's four decimals. The integer part stays unconstrained, because its width depends on the simulated reading. If the display logic formats differently today, the test will expose that.